The TimeChanged and TimezoneChanged signals of the controller's service are declared with their argument types on the Controller server class. The time manager has to include Controller.h just to emit them, and clients cannot reach the typed declarations at all. These signals should be declared once, in the controller's contract, so both the server side and its clients use the same typed definitions.

Today TimeManager::EmitTimeChange and EmitTimezoneChange call Controller::kTimeChanged.Emit and Controller::kTimezoneChanged.Emit. Those are Korrin::Signal objects declared inline on the Controller class, so this file includes Controller.h only for them. The contract header already carries the member names kTimeChanged and kTimezoneChanged with their wire shapes in comments ("iiiiiib" and "s"), but not the typed signals. Anyone else who wants to subscribe with typed decoding would have to repeat the argument list. That is the gap, and it matters more now that listeners are moving to Korrin::Subscription with typed signals.

I am moving the typed declarations into Controllerd::contract as TimeChanged and TimezoneChanged. They are built from the existing name constants, and the contract header gains its own includes for cstdint, string and korrin/Members.h. Controller keeps kTimeChanged and kTimezoneChanged as references to the contract objects, so any remaining Controller:: users still compile. The time manager calls the contract's signals directly and drops the Controller.h include. I still need to check that nothing else in this file relied on that include reaching it indirectly. The emitted path, interface, arguments, the -EOVERFLOW fallback and the logging stay as they are. The argument types must match exactly: six int32_t fields and a bool. A test should pin that emitting TimeChanged still produces signature "iiiiiib" and TimezoneChanged produces "s".